The names for document information fields, page layouts, page modes and viewer options are spelled out separately in the engine, the command-line tool and the main window. Each keeps its own string lists, key lists, captions and order, and nothing ties them together. Adding or renaming a field or a layout means editing several places by hand, and a missed spot lets the PDF keys, the XMP properties, the command-line words and the window captions drift apart without any warning. I want one agreed set of words that every layer reads, so they cannot disagree.

In this engine file, the catalog's /PageLayout and /PageMode names are looked up by position in two tables of plain strings, `kPageLayouts` and `kPageModes`. The information keys are listed three times. `SetXmpProperty` maps key strings to XMP setters. `XmpValueFor` repeats the same strings for the getters and decides whether a key is a date by comparing it with "CreationDate" and "ModDate". `RefreshMetadata` loops over a literal list of the eight Info keys. `IsXmpOnlyKey` hard-codes "dc:subject" and "xmpMM:subject". The command-line tool and the window each hold their own copies of the same words. So the cause is not one bug. The same facts are stated many times over, and only a careful reader keeps them in step.

My plan is to read everything from the shared vocabulary rows. Page settings become rows that carry a PDF name, a command-line name, a label and a number. Information fields become rows with a facade key, a PDF key (null when the key lives only in XMP), a date flag and a label. `IndexOfName` then scans rows and compares against `PdfName`. It skips rows whose `PdfName` is null, which is probably the "no layout" row, so an arbitrary catalog name can never match it. `SetPageLayout` checks the same condition before writing, so asking for no layout just removes the entry. `IsXmpOnlyKey` becomes "the row exists and has no `PdfKey`". The date test reads the row's `Date` flag. `RefreshMetadata` iterates the dictionary-carried fields rather than a literal list.

The XMP setters and getters are member pointers into `TMarlockPDFLibraryXMP`. The vocabulary probably should not depend on that class, so I keep them here in one table, `kXmpAccess`, that replaces the two old ones. I could key that table by string again, but that would bring back the duplicated spellings. Instead I index it by row position: find the vocabulary row by name, subtract `kInfoFieldWords`, and take the accessor at that offset. This only holds if the two tables have the same length and order. Two static_asserts enforce that: one compares the sizes, and the other checks each `Key` against its row. A reordering then fails to compile instead of quietly sending Title into Author.

There are some edge cases to keep straight. `PageLayoutIn` and `PageModeIn` return the position in the rows, while the command-line tool and the window use each row's `Number`. The two agree only if position equals number for every row, so I need to confirm that in the vocabulary or assert it there. `PageLayoutIn` now returns `kNoPageLayout` instead of `TPDFDocument::kNoLayout`, so those two constants must still mean the same value. `SetPageMode` clamps with `kPageModeCount` and assumes every mode row has a `PdfName`. `XmpValueFor` calls `InfoFieldOfName` twice, which is harmless because the first call already succeeded.

Other places have to change along with this. The command-line tool builds its field and flag lists in shown order and resolves layout and mode words through `CliName`. The main window builds its edits, checkboxes and combo boxes from labels, and each combo item carries the row's number. The other engine file drops its own key and viewer-option tables. The vocabulary header itself needs `InfoFieldOfName`, `InfoFieldOfKey`, `ShownInOrder` and `kInfoDictionaryFields`.

Tests should cover several things. Every layout and mode should survive a round trip through the catalog. An unknown or non-name /PageLayout should read as `kNoPageLayout`, and an unknown /PageMode as 0. Setting layout to the none index or out of range should leave no entry. "dc:subject" and "xmpMM:subject" should count as XMP-only and never reach Info. Date keys should be compared in XMP date form. When there is no stored packet, `RefreshMetadata` should fill the eight properties from Info and empty them when Info is missing.